The synth's parameter indices (Chorus, Volume, Osc1Pitch, Polyphony and the rest) are bare names at the top scope. Generic words like Volume, Drive or Cutoff can easily clash with other identifiers, for example in the Windows editor code. Every parameter name should be reached through a qualified scope such as Param::Chorus. Existing code that indexes, loops over or offsets parameters as plain integers must keep working.

Today the engine tests store values through bank.storeParameter using unqualified names. ChangeResetsVoicesAndLeavesWritePositions turns Chorus on before playing a note. TuneStoreMarksTheTableAndRebuildsTheSameContents stores Osc1Pitch and expects dirtyFlags to be 1. After a render it expects the flag cleared and the table rebuilt identically. Storing Osc1On and Osc2On must leave the flag at 0. Once the parameter names sit inside a scope, these bare references no longer compile. So each one becomes Param::Chorus, Param::Osc1Pitch, Param::Osc1On and Param::Osc2On. The arguments and expectations stay exactly as they are.

I am not using a strongly typed enum class. Callers put parameters in int32_t initializer lists, pass them to storeParameter and loadValue, store them with setUserData, and compute offsets like Param::Osc1Sine + 7 * osc. All of that needs implicit integer conversion, so the names get a qualifying scope but stay plain integers. That means a purely mechanical rename everywhere they are used. This includes the render path in renderVoice and Engine::render, the editor's addKnob and addButton calls, the benchmarks, and the other engine test files. Any other user probably needs the same look. No new test is needed because the behaviour is unchanged. The existing tests already pin it down: the dirty-flag counts, the identical rebuilt wavetable, and the delay write positions.